When an index argument such as idx or pos is passed as a compact sequence (e.g. 1:n) that holds a bad entry, the check forces R to expand the whole vector before it reports the error. A bad entry should be refused as soon as it is reached, without that full expansion.

Right now index_vector_arg calls INTEGER(x) before it checks any entry. For an ALTREP compact sequence, that call makes R materialise every entry. The loop then walks the resulting pointer and raises an error at the first NA or out-of-range value. So a huge 1:n that breaks the bound early still costs a full allocation before it is refused. I will read each entry with INTEGER_ELT inside the loop and call INTEGER(x) only at the end, once every entry has passed. Callers need a plain const int pointer, so valid input is still expanded. I am not trying to avoid that. I only want to skip the expansion for input that is going to be refused anyway.

The error message keeps its wording and still gives the 1-based position. A test should pass a long compact sequence whose bound fails early, then check that the error names the right entry and the "out of range" text. It should also cover an NA entry and a valid sequence whose values come back unchanged. The companion edits make the same switch to element access for the option vectors, so those probably need matching checks.